The receiving test re-checks the on-disk quantities of components 1 and 6 even though the history assertions right after it already show them (45 and 14). It also keeps a reference to the new component read from disk. The test should be shorter and not rely on how long that loaded data lives. The one-line `c` helper in both test fixtures should also be formatted the same way.

Today the test stores `a.suDisco()` in `disco`, asserts that components 1 and 6 have `Quantita` 45 and 14, and binds `const Componente &nuovo` to `disco->componente(7)`. The `Storico(a)` comparison that follows already expects "1;Ricevimento;10;NE555;20;45;" and "1;Ricevimento;15;LM317T;2;14;". Those entries carry the same final quantities, so the two separate `QCOMPARE`s add nothing. Once they go, the only thing needed from disk is component 7, and I can take it straight from `a.suDisco()->componente(7)`. In that single expression, whatever `suDisco()` returns is probably destroyed at the end of the statement. A reference into it could then dangle, so I copy `nuovo` by value. The copy costs nothing that matters in a test.

The check on the new component itself stays the same: code, type name, description and quantity, compared against TL072CDR, IC, C2040 and 30. The message and counter assertions also stay as they are. Separately, the templated `c` helper in `Finestra` and in `Banco` becomes a one-line body, matching the neighbouring accessors. That is layout only, with no change in behaviour. I should check that both test binaries still build and pass.